Applying an increment to the word index copies too much per term. Each changed term first has its unchanged entries copied into a separate buffer and then merged. On top of that, the earlier item of each term is copied out of the walk before it is used. Large arrays double the copying and memory. The result should stay exactly as it is today, without the extra copies.

Right now changeTerm fills `buffers.kept` with the entries of the records not read, copied a run at a time. It uses that buffer for three things: to ask `changes.carries` about its first key, to decide `madeNow`, and then as one side of the merge into `buffers.data`. That is a full intermediate copy of the array. gatherTerms adds another copy: carryEarlier drops the matching earlier item and stashes its bytes in `equal` before advancing the walk. My plan is to skip the changed entries in place. I find `firstKept` and only need `anyKept` and its key for the `carries` question. The merge then walks `earlier` directly, copying unchanged runs below each made key and skipping changed entries as it goes. When the array was not made before, it starts at `end`, which replaces `kept.clear()`. With the kept buffer gone, TermBuffers collapses to a single data vector, so the signature takes `std::vector<std::uint8_t>&`.

In gatherTerms, carryEarlier now stops at the equal item. The caller checks `hadTerm`, passes `earlierData.bytes()` straight to addChanged, and only advances the walk afterwards, since that span must stay valid until the array is built. The reserve grows to `earlier.size()` plus the made entries, which is an upper bound. The parametrised ChangeTerm test should still match a full scan. It needs cases with changed entries interleaved among kept ones, cases with all entries changed, and cases with an empty `earlier`. In tryPutTerms I also guard the `stored` callback against being empty.